When tarnhold.conf holds a value the program refuses, for example a passive_ports range below 1024, the main window starts with the default and says nothing. The user has no idea their hand edit was ignored. The refused line, its line number and the reason should show in the window's log as an error before the listening message.

The window constructor calls LoadSettings and drops whatever it returns. So a refused tarnhold.conf line just leaves the default in place. LoadSettings now returns a vector of ConfError, and each one has a LogText. The constructor can loop over them and call AppendLogLine with LogStyle::Error. That runs before the listener starts, so the errors land above the "listening" line. I prefer this to a dialog: the log already holds start-up messages, and a popup at launch would block a tray-started server. Shutdown also needs to save tarnhold.conf as well as the settings, so SaveAllSettings replaces SaveSettings there.

The test writes a conf with a comment and "passive_ports = 80-90". It builds a fresh server and window, then checks two things. The log must be exactly the line-2 refusal text followed by the listening line, and the first line must be maroon. One catch: closing the window writes the conf back. So the test has to tear down, delete the file and re-init, so the other tests run without it. It captures the lines and colour before that teardown.